The cursor record set tests, like the data server tests beside them, have grown into many small cases that each build their own record set for one or two checks, and some sit in the wrong case. The out-of-range field index checks, for instance, are tucked into a test about error texts. I want the same guarantees covered by fewer, better-grouped tests. The raising behaviours (empty, closed, bad field index) should live together, and the error-text test should be only about texts. Nothing that is checked today may be lost.

Today the file has a separate EmptyIsBothEofAndBof test that builds Numbers(0), checks that Where reports "BE", and checks that MoveFirst, MoveNext, MovePrevious, Move(1) and reading Item(0)'s value each raise kErrNoCurrentRecord. ClosedRaisesEverywhereButState builds Numbers(3), keeps a reference to Item(0), closes the set and checks that State is 0 and that everything else raises kErrClosed. ErrorTextsAndFieldIndexes checks the descriptions and codes of NoCurrentRecordError and ClosedError. It then builds a Numbers(1) only to check that Item(2) and Item(-1) raise platform::kErrSubscriptOutOfRange, and also covers the memory source refusing rows of the wrong width.

All three raising cases are really one story: a record set with no usable current record or field raises its specific error. I'll fold them into one test and name it for that, EmptyClosedAndOutOfRangeRaiseTheirErrors, with a short comment saying what each part pins. The empty part moves in unchanged. The comment keeps the note that the data server's zero-row test covers the count and fields, since that test still checks the column names on an empty result. The old test's name then shrinks to ErrorTexts, and it keeps only the text and code checks and the memory source width check.

The out-of-range checks can reuse the Numbers(3) record set instead of building their own. They must run before Close, or they would report kErrClosed instead of the subscript error. So I'll place them right after the set is built and before the Item(0) reference is taken.

The one thing to verify is that index 2 is still outside the fields when the set has three rows rather than one. The field count should not depend on the row count, but I'll check Numbers to be sure. If it adds fields with more rows, the check would quietly become a valid read rather than a raise. Item(-1) is out of range either way.

The resulting tests should still pin down the following:
- An empty set reads "BE" and all five moves or reads raise kErrNoCurrentRecord.
- Both bad field indexes raise kErrSubscriptOutOfRange while the set is open.
- A closed set keeps State at 0 and raises kErrClosed everywhere else.
- The two error texts and their codes stay exact.

The data server and PostgreSQL suites are being consolidated the same way, so the cross-references in comments need to stay true. The zero-row test there still exists under its new name, and the statement shapes test is what the data server now points to for record order.